Placing labels for a long row of pie charts gets slow. Each candidate position for a label is checked against every pie in the row, so the cost grows with the number of pies times the number of candidates. The pies always stand left to right in one row. A candidate should be tested only against the pies near it, and placement results must not change.

Today IsClear rejects a candidate if it meets an obstacle or an existing leader. It then loops over all of m_pies, rejecting if the label box comes within radius of a pie's top–bottom segment. It also rejects if the leader comes within radius of any pie other than the one at index `pie`. A pie whose horizontal extent, the min/max of top.x and bottom.x widened by the radius, lies entirely left or right of the columns spanned by the box and the leader can never trip either test. I take the span as the min and max of room.left, room.right and both leader x's. If m_pies is sorted by x, std::partition_point finds the first pie whose right edge reaches `left`. I can stop once a pie's left edge passes `right`. The `<` and `<=` keep touching pies in the range, which the `<= radius` tests need.

This only holds if the pies really come in left to right with right edges that never decrease, so I'm writing that order into AddPie's contract in the header. Whether AddPie should assert it still needs a look. The own-pie index becomes it - m_pies.begin(). A test should place labels across a row of many pies and get the same result as a full scan. It should cover leaders that reach to the left, and a label that just touches a neighbouring pie's radius.